The C++ sources follow no single layout. Many lines run well past 100 columns, especially long error-message concatenations and call argument lists. Short function bodies are squeezed onto one line. Case labels sit flush with their switch. Closing-namespace comments have one space before the slashes. This makes side-by-side review and narrow editors awkward, and every later edit tends to bring in formatting churn. I want the whole code base put into one consistent style, with lines no wider than 100 columns, and no change to behaviour or to any message text.

Today the code reads as if it was formatted with a much wider column limit, or with none. In the Poppler page code, the `badDocument` call in the PdfPage constructor is a single very long line, and those in `openDocument` and `PdfPage::render` are already split but still run past 100 columns. So are the `render_page` call and the condition that validates its output, and the `throw Failure(...)` in `listPages` runs past 100 columns on both of its lines. `popplerComplaint` keeps its whole body on the same line as its signature. The orientation `switch` has its `case` labels at the same depth as the `switch`. The namespace closers are written `} // namespace`. The other sources share these habits. The timing helper `since`, `printImage`, the nested ternary in `methodName`, `targetLayout`/`runTarget` and the table picture code all carry wide lines or one-line bodies.

This is a formatting question and nothing more, so I want one mechanical pass over every source file rather than hand edits. Hand edits would drift again on the next change. The target style wraps at 100 columns. That fits lines like the `r.last = dash + 1 == part.size() ? ...` assignment, which is just under that width and can stay whole. Function bodies always go on their own lines, even one-liners like `since` and `popplerComplaint`. Case labels are indented one level inside the switch. Trailing comments get two spaces before them, which turns the namespace closers into `}  // namespace` and `}  // namespace inkdot::cli`. Wrapped operands of `||` line up under the first operand, and wrapped operands of `+` inside a call usually sit four columns further in than the first operand. Wrapped call arguments align after the opening parenthesis.

I am relying on the formatter to be conservative in the places that matter. It must not split or merge string literals, so every user-facing message keeps its exact text. Examples are the "--pages ... runs backwards" error, "not a PDF document Poppler can open" with its optional Poppler detail, and "cannot print ... picks none of them". The existing adjacent-literal pair "the file's " / "orientation tag says " in the orientation detail should survive as two pieces, each on its own line. Nothing should be reordered, including includes and declarations. The `switch` cases keep their one-line `rotation_ = ...; break;` bodies and only move right.

A few constructs need a closer look once the pass has run. The three-way ternary in `methodName` should come out as a readable ladder with the conditions stacked and the results aligned, not one awkward break. The `le32` lambda's shift-and-or chain in the table picture code should break at an operator, not inside a cast. The two-declarator `const int x0 = ..., y0 = ...;` in `runTarget` gets split across lines, and I should make sure it stays one statement. None of this changes semantics, but it is where a formatter's output can look worst.

Since the change is whitespace-only, the whole tree has to be covered at once, including sources not listed here. Otherwise files in different styles sit side by side. The formatter settings that produce this layout have to live with the sources so that others get the same output. It is probably worth adding a check that fails when a file drifts from that style.

For testing, the main thing to pin down is that nothing behaves differently. The build must still succeed without new warnings, and the existing tests must still pass unchanged, especially any that compare error messages word for word. Beyond that, running the formatter again on the result should produce no further edits. That idempotence check is what keeps the style from eroding.